Ownership of an open track file between the decode loop and the audio decoders is split today. Each decoder may or may not close the FILE itself, and the caller has to ask which before freeing or dropping it. Getting this wrong leaks the file or closes it twice. I want a decoder to be the one owner of the file it is given, on every path, so that callers never have to track who closes it.

Right now decode keeps m_currentFile and m_fileOwnedByDecoder beside m_diskDecoder. endTrack resets the decoder first and then calls releaseCurrentFile, which either forgets the pointer (when ownsFile was true) or closes it. nextFile does the same dance when open fails. flacthread closes the FILE only when libFLAC never took it. This split ownership is the weak point.

The header comment of abstractDecoder already puts the failure contract on the decoder side, so the fix is to make open and fileInfo take a filePtr by value. From the call on, the decoder owns the file on every path, whether the call returns or throws. The decoder then needs no ownsFile. flacthread has to stop letting libFLAC close the file: it needs read callbacks of its own, and its destructor closes the file after deleting the libFLAC decoder. Once that is done, decode can drop m_currentFile, m_fileOwnedByDecoder, releaseCurrentFile and the fileUtils include of its header, and endTrack only resets the decoder and clears the current path. The fuzz scratchFile helper needs a take() method that hands over a filePtr. Tests should pin down three things: a throwing open closes the file exactly once, the FLAC path closes the file when the worker never starts, and a successful track closes the file when the decoder is deleted.